Holding an arrow key makes the preview loader decode nearly every file it passes over, one after another, even though the user only cares about the file where the key is released. Decoding should happen only where the user stops, and a single request should still be answered immediately.

Today `Request` starts a decode at once when none is in flight. Otherwise it stores the job in `waiting_`, and `Finish` starts that waiting job the moment the current decode ends. With a key repeating every 30 ms and decodes that finish fast, almost every intermediate file gets decoded. The latest-wins rule only saves the files that a newer request replaces while one decode is still running. I don't want to debounce every request, because a lone click would then pay a delay for nothing. Instead I record the time since the last request. A request that comes within `kSettleMs` (40) of the previous one is parked in `waiting_`, and a single-shot `settle_` timer is armed when nothing is in flight.

`StartWaiting` re-checks how long the waiting job has stood and re-arms the timer for the remainder if it is still too soon. `Finish` calls `StartWaiting` too, so a job queued behind a running decode also has to settle first. `Request` and `Cancel` must stop `settle_` so that a stale timer cannot fire. The test sends six requests 30 ms apart. It checks that the last delivered result is p5 and that `decodesStarted()` is at most 2: the first file, then the last.